The unit store only builds on POSIX systems: preparing a folder and guarding it against concurrent use both rely on system calls that are missing elsewhere, such as on Windows. It should build and behave the same using only standard C++, and it should still reject a folder it cannot actually write to with a clear error.

Right now `prepareFolder` checks that a folder is really writable by creating a temporary file with `mkstemp`, closing it and unlinking it. That matters because permission bits mislead: root can write anywhere, and a read-only mount refuses everyone. Separately, `UnitStore::Lock` opens a `.lock` file with `open` and holds an exclusive `flock` for the object's lifetime. These are the only reasons the file pulls in `fcntl.h`, `sys/file.h` and `unistd.h`. I can keep the probe in portable form: build a name from `.probe-` and a number from `std::random_device`, try to open it with `std::ofstream` in binary mode, and delete it with `fs::remove`, using the non-throwing overload with the function's error_code (its name, `made`, is unclear). I keep the existing error text.

An `ofstream` failure does not promise to set `errno`, so I reset it to 0 first. The message then at least does not carry a stale cause, though it may read as no error at all. A name clash with an existing file is unlikely but not impossible. The `Lock` class goes away, so its declaration in the header and every place that constructs it still need a look, and whatever those callers relied on the lock for needs a deliberate answer. A test should check two things. A writable folder passes and leaves no `.probe-` file behind. A folder that cannot be written fails with the "cannot write in the folder" message.